A token call can hang forever today. If another thread or process holds the per-path lock file and never lets go, because it is stuck or is some other user's process that can reach the file, every later call blocks with no way out. Taking the lock should instead give up after a bounded wait, long enough to cover the slowest token command, such as a key generation in another process. It should then fail with CKR_CANT_LOCK and write a log line that names the file. The lock file should also be accepted only when it and its folder belong to this user.

Right now `ProcessLock::Lock` waits without a limit in two places. Other threads of this process sit in `idle_.wait` until `count_` drops to zero. The thread that becomes owner then calls a blocking `flock(fd, LOCK_EX)` and retries only on EINTR. A process that holds the flock and never releases it blocks us indefinitely. The kernel releases the lock of a process that dies, but that does nothing for a process that is alive and stuck. `Open` is loose as well. It runs `mkdir` on the parent folder with 0700, ignores the result, and opens the file with O_NOFOLLOW and mode 0600. It never checks who owns the file or the folder, so a file made by another user is accepted as it is.

The wait has to be bounded, and one bound should cover the whole call. I will compute a single `deadline` at the top of `Lock`, from a steady clock plus `waitLimit_`. Both stages use it: `idle_.wait_until` with the same predicate, then the flock. A thread that spends most of the limit waiting behind a sibling then gets only what is left for the kernel lock. The re-entrant path for the owning thread returns before any waiting, so it keeps its current behaviour.

flock has no timeout. I could break a blocking flock with a signal such as SIGALRM, but signals belong to the whole process and this is library code, so I won't touch them. A helper thread would be heavier than the problem. I'll poll instead: call `flock(LOCK_EX | LOCK_NB)`, sleep, and try again. The pause starts at 1 ms, doubles each time up to 8 ms, and is always capped at the time left before the deadline. Short contention then costs almost nothing, and a long wait does not spin. EWOULDBLOCK and EINTR mean "try again". Any other errno fails at once. When the flock fails, the existing cleanup still runs: it resets `owner_` and `count_` and wakes one waiter, so a sibling thread can make its own attempt.

A failure should explain itself. Both timeout paths will go through one helper. It logs the path and the wait limit in milliseconds, but only when the logger is enabled, and returns CKR_CANT_LOCK. `Open` will call a shared routine that creates the folder when it is missing and refuses a file or folder that is not this user's own. That rule then lives in one place instead of in ad-hoc mkdir/open code here, and the fcntl/stat includes go away.

The header needs a constructor parameter for the limit, defaulting to a 30000 ms constant, plus the stored member and `<chrono>`. Tests can then pass a short limit. The header comments should say that a holder that never lets go costs a failed call rather than a hang, and that the file must be this user's own. I still need to check how the token commands map CKR_CANT_LOCK. The intent is that it fails the way a lost exchange does, with CKR_DEVICE_ERROR. I also need to confirm that `<thread>` reaches this file for `std::this_thread::sleep_for`.

Tests should use a short limit. One holds the flock through a separate open of the same file and checks that `Lock` returns CKR_CANT_LOCK no earlier than the limit and not much later. Another has a second thread hold the lock past the limit and checks that the waiter gives up. After the holder releases, a fresh `Lock` must succeed, which proves the failed attempt left no stale owner behind. Re-entrant locking by the owner must still work and needs a matching number of unlocks. Finally, a lock file owned by someone else, or reached through a symlink, must be refused.